The report parameter table hardcodes the fixed values for field24 and field25 (40018 and 2015032501). The stat record side needs the same values, so the two copies can drift apart. The table should take these values from one shared definition, and the reported output should not change.

Right now the kRecordFixed entries for field24 and field25 in kReportParams carry the bare literals 40018 and 2015032501. Nothing ties those numbers to what the stat record uses, so a change on one side would silently leave the report sending stale values. I'll include report/stat_record.h and have the table refer to named constants kBillField24 and kBillField25, which I'll probably define there next to the record. The current ReportParamField enumerators already use those exact names. The enum is scoped, so this isn't a hard clash, but F::kBillField24 next to kBillField24 would be confusing. So I'm renaming the enumerators to kBill24 and kBill25, keeping the comments that point at nBillField24 and nBillField25.

The rename also reaches the RecordInt switch, and I still need to search for any other uses of the old enumerator names. The constants must keep exactly the current values. 2015032501 fits in int32_t, which matters if they are declared with that type. A test should pin that the field24 and field25 entries still yield 40018 and 2015032501. It should also check that RecordInt maps kBill24 and kBill25 to nBillField24 and nBillField25.